The window tests carry many checks that do not pull their weight. Several assert that no message box appeared at points where a later check already catches a stray message. A position test also checks the grid's text, and an obvious helper has a comment that says nothing. Where a test does expect one message, it spends several lines checking the count and then indexing into the list. The tests should read shorter and keep to what each one is about. A wrong message count or text should still fail, and the failure should say plainly what was shown.

In this file the wheel test and the orb-edit test assert `desk.platform.Messages().empty()` at points in the middle. The aspect-grid test checks that "Text1" is not empty, although that test is about where the grid stands beside the wheel. The orb-edit failure case asserts that `Messages().size()` is 1, takes `Messages()[0]`, and checks its text for the "The orb file was not saved: " prefix and for the path.

In the orb-edit test, the empty check after reopening repeats what the later folder-in-place case already covers. As far as these lines go, nothing clears the messages in between, so an earlier stray message would make the later single-message check fail anyway. That is worth confirming. The empty check after the wheel loop and the "Text1" check are probably covered by other tests, but I still need to look at that before I drop them. The comment on `Shown` states what its one line plainly does.

For the message check I use `testing::Said(desk.platform)`, which the sibling test files also use. From those uses I take it that it gives the single message's text, and something like "0 messages" otherwise. So one call checks the count and yields the text. If there are zero or two messages, the returned string cannot start with the save-failure prefix, and the failure prints it through `<< said`. I could instead write a small local helper, or keep the `ASSERT_EQ` and index into the list. I choose `Said` because all the form tests then read the same way, and it avoids indexing an empty list. The message title is not checked here, and it was not checked before either.

The test should still pin down these things:
- a directory in the file's place produces exactly one message;
- the message begins with "The orb file was not saved: " and names the path;
- the window stays visible;
- "txtContent" still holds the typed text.